The dashboard's area list model currently decides which icon each card shows: a star for a favourite and a location pin for an area that is only selected. That is a presentation choice baked into the data model. The model should expose only whether an area is a favourite, and the card should pick its own glyph. Users must still see the star or the pin correctly, and it must update when favourites change.

DashboardAreaListModel has a GlyphRole, exposed to QML as "glyph". In data() it returns Glyphs::text of star or locationPin depending on row.favorite. update() emits dataChanged with both IsFavoriteRole and GlyphRole whenever a row's favourite flag flips. The glyph is a pure function of the flag, so the role duplicates IsFavoriteRole and ties the model to icon choices. I am dropping GlyphRole from the enum, from data(), from roleNames() and from the dataChanged role list. IsFavoriteRole becomes the only signal. The QML card delegate probably reads "glyph" today; it needs to derive its icon override from isFavorite instead, and any other use of the role still needs a look.

In the model test, the glyph comparisons become comparisons of IsFavoriteRole against QVariant(false) or QVariant(true) across the same sequence: selected Essen, then favourited, then unfavourited while still selected. The existing counts of changes, moves and resets stay as they are. Because the glyph no longer lives in the model, the UI test should check the card's iconOverride. It should be the star (0xe838) for the favourite and the pin (0xe0c8) after removeFavorite while the area stays selected. That second check uses QTRY_COMPARE, since the binding updates asynchronously.